The film grain stage synthesises the whole nominal grain canvas every frame, although the resampler reads only part of it. When the grain is scaled up, its boxes reach only a corner of the canvas. When neighbouring pixels' boxes sit far apart, as with a 1080p frame on the default canvas, most canvas texels feed no pixel's box in a way that matters. Generator time and device memory are spent on texels nobody needs. The stage should make only what the frame reads. The grain must look statistically the same and keep its size relative to the frame at every resolution.

Right now `FilmGrainKernel::process` builds the canvas description with `film_grain_texture_desc` and takes a pool texture sized by `grain_canvas_image_desc(canvas)`, which covers the whole canvas. `FilmGrainGenerator` then fills every texel: it dispatches `(canvas_width_ + kStrip - 1) / kStrip` work-items by the grain image's height. `FilmGrainKernelImpl` receives only the canvas width at argument 9. Cost therefore scales with the canvas, not with what the resampler's boxes touch.

I don't want to shrink the canvas itself. The canvas is the frame of reference for the noise and for where the boxes land, and changing its size would change the grain's size against the frame. So I'll describe a sampling of the canvas. It keeps the full width and height for placement, adds a region from the origin that the boxes actually reach, and adds a stride of 1, 3 or 9 for the sub-lattice the generator makes. The image then holds `stored_width()` texels per region row, packed as before, and is `region_height` rows tall. Since the generator's dispatch height comes from the grain texture, it follows the region height automatically. Both kernels need the same four values: width, height, stride and stored width, at arguments 9 to 12. The OpenCL kernels still need matching changes to read and write the sub-lattice. That part must be done in FilmGrain.cl alongside this, and its definition of which texels form the lattice has to match the host reference.

For the region, the last box centre sits at texel floor(canvas / scale). The box reaches one texel further, and I add one more for float rounding in the kernel, so the reach is floor + 3, capped at the canvas size. For the stride, I take the box-centre spacing d in canvas texels along each axis and use the smaller of the two, so the denser axis decides. Stride 9 applies from d ≥ 2.5, stride 3 from 1.25, and otherwise every texel is kept, because heavily overlapping boxes share most of their texels.

Edge cases come next. A scale that is zero, negative or non-finite must not produce garbage, so in that case the function returns the whole canvas at stride 1 through a small `whole_grain_canvas` helper. Tests also need that helper to build plain samplings. A one-pixel axis would divide by zero in the spacing, so the pixel count is clamped to at least 2 before subtracting one. The reach is computed in double from a float quotient, matching the kernel's arithmetic closely enough with the extra texel of slack. I'll keep the old `grain_canvas_image_desc(const TextureDesc&)` overload, since other callers probably still use it.

Other callers have to change with the constructors. The benchmarks build a `Frame` that should carry its sampling, allocate the grain image from it, and report texels as stored width times region height, plus the stride. The generator and resampler benchmarks pass the sampling instead of `canvas.width`.

The resampler-versus-host-reference test should gain cases at stride 3 and 9 on the existing geometries. In those cases the reference picks the lattice texels by their definition, edges included, and the test fills a grain image of stored width rather than canvas width. It would also be worth pinning `grain_canvas_sampling` itself: the stride thresholds at 1.25 and 2.5, the reach cap at the canvas size when scale ≤ 1, and the fallback for a bad scale.